Listing the subfolders of a folder that holds a huge number of files is slow and memory-heavy. Every file entry is read, built and stored only to be thrown away. Finding subfolders should cost little even in such folders, and the results must not change.

Today listSubfolders calls FileSystem::listFolder and then keeps the entries whose isFolder is true and that are not hidden. For a folder with a huge number of files, every file name gets copied into a FolderEntry and pushed into the vector, and nearly all of that work is discarded. I want a virtual listFolders on FileSystem that returns only the folder entries, in listFolder's order. Its default filters listFolder, so existing back ends keep working unchanged, and a back end that can tell a folder before building an entry can override it. Making it a virtual on the interface is better than filtering at each caller, because only the back end knows when the type is cheap to get.

In the POSIX back end, d_type lets me skip regular files early. DT_UNKNOWN and DT_LNK still need fstatat, because a link to a folder counts as a folder. The test should pin down that links to folders appear as subfolders, that links to files or to nothing do not, and that hidden folders stay out.